The message interface still carries the old dialog API. Confirmations return an int, and consent is the magic value 6. Both calls also take three unexplained numeric arguments. Tests script answers as 6 and 7. Callers and tests should instead say plainly what a question's answer and default button are.

Right now `Messages` exposes `InformationMessage` and `Confirmation2Message`, each taking (kind, reserved, defaultButton) ints. A confirmation counts as yes only when it equals `kAnswerYes`, which is 6. In the command fault tests the fake's `answers` list is filled with a bare `6` in one place and `kAnswerYes` in another. Elsewhere 7 means "no". `ViewForm::FormCloseQuery` passes `3, 0, 0` and compares against `kAnswerYes`. None of that says what it means. I'm replacing the interface with `inform(text)` and `confirm(text, DefaultAnswer)` returning bool, rather than just naming the constants. That keeps the int return, and a caller could still mistake some other value for consent.

Every implementer and caller has to follow: the fake test messages, the `NoMessages` helper, `ViewForm`, and the delete commands. The fake's `answers` probably becomes a list of bools. In this file the delete-training and undo-delete scenarios then script `true` answers. The preview test should pin the default: the end-preview question starts on `DefaultAnswer::Yes`.